The startup splash (frmLoading) draws its three lines ("Rurized", "Version 1.0" and the Japanese "starting up" line) as ordinary labels in a P Gothic font. That means the font database gets loaded before the splash can appear, and the launcher sits waiting behind the splash's first paint. The splash should look the same, still centred and in bright green, but appear without having to load any font first. Screen readers must still get the text of each line. If the fast path is unavailable, the splash should fall back to ordinary text rather than go blank.

Right now MakeLabel creates a plain QLabel for each line. It places the label by name and twips rectangle through ui::Place, centres it, sets ui::PGothicFont(9, bold) and paints it bright green. The text, names and rectangles are literals passed in the frmLoading constructor. Because QLabel lays out and renders its text with a font, the first paint needs the font system. That is what costs startup time. The other windows load their faces while hidden, and their fonts should load only after the launcher appears.

My plan is to have the build turn each line's text into a QPainterPath and store it as a resource at ":/lettering/<name>.path". At paint time a small QLabel subclass, Lettering, reads that path and fills it with the palette's WindowText colour, antialiased. It fills rather than strokes, so the result is solid glyphs like text. The line data has to be shared with the build step so the outlines and the widgets agree. So I am moving it into a kSplashLines table of SplashLine entries holding name, text, left, top, width, height and bold, and MakeLabel takes one entry. kLetteringVersion pins the QDataStream version so that reading matches whatever wrote the file. That table, the constant, a StoredOutline declaration and the resource generation live elsewhere and still need wiring up. The Qt test-program comment and the font-installation comment also need rewording so they no longer claim the splash lays out text first.

I am keeping a QLabel rather than painting on a bare widget. The label still carries the text for accessibility, and it keeps its font and alignment so QLabel::paintEvent can draw normally whenever the outline is empty, for example a missing resource or a failed stream read. StoredOutline reads uncompressedData() through a QDataStream over the in-memory bytes, rather than opening a QFile and reading a value at a time. For a missing resource the data is empty and the stream yields an empty path, which triggers the fallback.

Tests should check three things. First, StoredOutline returns a non-empty path for each of Label1 to Label3 and an empty one for an unknown name. Second, each outline fits inside its label's rectangle after placement, since the outline coordinates have to match the label's pixel space. Third, the splash's labels still report their original texts.